The Argon2id cost of new password hashes is fixed at libsodium's "interactive" limits, so nobody can tune it. On a loaded test machine, every test that signs in pays the full hashing cost, and most of a test's time goes to hashing. The cost should be settable per service in the configuration. Tests should be able to use the cheapest cost, and the current cost should stay the default.

Today, when no PasswordWork is active for the request, hash() calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written in directly. Nothing in the hasher lets a caller change that. Verification reads the cost stored in each hash string, so lowering the cost for new hashes does not affect checking existing ones. I'm adding passes and memory fields to Config, with defaults of 2 passes and 64 MiB, which match the interactive values. The Service constructor passes them to the hasher. PasswordWork probably ends up calling back into the same hasher on its worker threads, so I'm keeping the cost in process-wide atomics. Threading a cost through every call would be the alternative, but it is more plumbing than a global setting needs. The catch is that the last service started sets the cost for the whole process, and I'll say so in the Config comment.

I clamp the values to libsodium's MIN and MAX limits, so a bad configuration cannot make crypto_pwhash_str fail on every call. The test service uses 1 pass and 64 KiB. The sign-in flood test, which depends on hashing being the scarce resource, takes Config's default cost back. Tests should check that hashes still verify at both costs, and that the flood test's lockout behaviour holds at the real cost.